Skin pictures and database connections each keep their own hand-written lock, condition variable and state machine for work run ahead on the worker. This duplicates fiddly threading code. We want one shared, tested way to run work ahead and take its result. A result asked for before the work starts should call the work off. A thrown failure should give no result rather than a wait that never ends.

Today TbsSkinPicture holds a private TAheadDecoding struct: a mutex, a condition_variable and a Queued/Decoding/Finished/TakenOver state. DecodeAhead queues the decode through RunAhead, and TakeAheadDecoding either claims a still-queued job and decodes on the spot, or waits until it finishes. TConnection repeats the same pattern with TAheadOpening. It also catches EDatabaseError inside the job itself so the waiter is not left hanging. I will pull this into a generic TAheadResult<T> next to RunAhead. It gets a Begin(work) that returns a shared_ptr, and an Await() that returns a std::optional<T>. That optional is empty when the work was called off or threw.

The header only needs a forward declaration of the template, and FAhead becomes shared_ptr<TAheadResult<QImage>>. In Image(), an empty result falls back to DecodePending(FBmp), so calling the work off still decodes on the caller's thread. The connection code drops its try/catch and keeps the path in a new FAheadPath member. A test should hold the worker on a latch and check three things. Work that is awaited before it starts must never run. A finished result must return the same value on every Await. A job that throws must give an empty optional, not a hang.